The server reads a whole request body into memory before the application sees any of it. An upload can only be as large as the body memory bound allows, every concurrent upload holds its full size at once, and the proxy cannot start sending to the upstream until the client has finished. Request bodies should instead reach the application as they arrive, with each connection holding only a small bounded piece at a time. Timeouts, `100-continue`, broken or malformed bodies and keep-alive must keep working, over plain connections and TLS alike.

Right now `serveRequest` runs one loop with a `request_parser<string_body>` until `is_done()`. Inside that loop it takes the head, grows the `BodyReservation` by the content length (or by the string's capacity for chunked bodies), and sends `100 Continue` once the input runs dry. Only then does it pass `parser.get().body()`, a `std::string`, to `respond` and on to `Application::respond`. The per-read and total body timeouts are applied in the same loop. So memory per request scales with the body, and the application can act on none of it until all of it has arrived.

I want a pull model. The head loop stops at `is_header_done()`, and `takeHead` runs once on a `request_header`. The body becomes an object the application reads from: `next()` yields a block, an end, or a failure kind. It also has `finished()`, `length()` and `interrupt()`. I'll back it with `buffer_body`, pointing the parser at a block of at most 64 KiB, and smaller when the content length is smaller. The reservation is then grown by one block, not by the body. Pushing data to the application instead would take away its control of the pace. Pulling also means `100 Continue` goes out only when the application actually asks for data and the buffered input is empty, which is the honest moment to send it. A block is returned as soon as anything is produced, so the application streams it rather than waiting for a full block.

Timeouts move into `next()`. The body deadline is set after the head, and each read waits for the smaller of the time left and `readTimeout`. A timeout records `TimedOut` with 408. Parse errors record `Broken` with the parse error's status. A dead client records status 0. `respond` checks this after the application returns: if the body failed, any source is dropped, the client is marked gone when the status is 0, and the replacement answer uses the body's status instead of 502/504. `interrupt()` cancels the socket during a read so the application can abandon it.

Several edge cases need attention. An application that doesn't take bodies still gets the input discarded and the body treated as finished. If the filter answers the request itself, the unread body is drained after the exchange so keep-alive can continue. If the application returns a response without reading the whole body, that response is the connection's last and carries `Connection: close`. The final keep-alive decision also requires `body.finished()`.

Elsewhere, the `Application::respond` signature changes everywhere. The static application ignores the body. The proxy has to read the first block before deciding between a content length and chunked framing, and it can only retry a reused connection when it held the body whole. TLS reads currently time out through the stream's expiry, which probably tears the session down, and a 408 on a half-read head would then never reach the client. A timer that cancels the socket, as on plain connections, fixes that.

Tests should check that a trickled body still meets the body timeout, and that the body memory bound now counts blocks, so a small bound like 100k still admits a request. Patterned bodies sent chunked, with uneven piece sizes, should arrive intact, because that catches any block lost, repeated or reordered. A half head over TLS should get a 408.